The test harness's Peer can only send guaranteed chat text, so tests have no way to exercise the transport's new bulk lane. Tests need a peer that sends sized, tagged bulk data to a player and then reports which bulk tags arrived, in order. Without this, the lane's delivery and ordering behaviour stays untested.

Today Peer::say encodes text and sends it with a flags value of 1, and drain() records every received message as an Event, reading a long or a string depending on the type. Nothing reaches the bulk path in SendEx. I'll add a sendBulk that builds the text as the tag, then a '|', then dots, so the text comes to about the requested size. I take eight off that size for the message framing and clamp the padding at zero for small sizes. It goes out as an AppMessage of kBulkType with the kSendBulk flag. I'll also add bulkTags, which collects the text of events from a non-zero sender with that type, in arrival order.

Payloads can run to megabytes, so drain() should keep only the part before the first '|' for bulk events rather than store the padding. System messages come from sender 0 and are excluded. Tests should pin down that the tags arrive in order and that a send fails while there is no link or the bulk queue is full.